The IPC channel that stands in for window messages between our programs can only carry a message number, a code and one integer. A running instance therefore cannot receive a string from another process, such as a file path to open. We need a way to send a text of reasonable size to another program's handler and get its result back, and arbitrary bytes must arrive intact.

Today a request is a fixed 24-byte frame with magic "VDM1", msg, code and lparam. It is answered by an 8-byte result. The lparam crosses the process boundary as a plain integer, so a pointer to a string is meaningless on the other side. I want a second request kind, magic "VDM2", carrying a u32 length and then the bytes. The server reads the text into a std::string that lives for the duration of the handler call and passes its address as lparam, much as WM_COPYDATA would. I am keeping the old frame as it is so existing callers and IpcSend behave the same. A new IpcSendText shares one request builder with IpcSend.

Both ends need a cap, kIpcMaxText at 64 KiB. The sender refuses an oversized text before connecting, and the server drops any length above the cap instead of allocating it. Because texts are length-prefixed, embedded NULs and empty strings must survive. A test should send an empty text, one with a NUL, one exactly at the cap and one a byte over, then check that the handler saw the first three whole and the last never arrived.